The frame optimiser's colour index map header is documented only with plain comments. The file has a leading comment block before its includes, kMissing, find() and size() carry no comment at all, and insert() uses an ordinary comment. A documentation generator picks none of this up. The header should be documented in the same doc-comment style now used in the other frame optimiser headers, so that generated API docs cover it fully.

Today the class is explained by a plain comment above the includes. It says the map takes non-zero 32-bit colours to small numbers, uses open addressing that doubles when half full, and remembers the last colour looked up. Only insert() has a member comment, and that is a plain one too. kMissing, find() and size() are undocumented, though a caller has to know that find() returns kMissing for an absent colour. The companion optimised-frame header is being moved to triple-slash comments with an @file block after the includes, so I'm following that here.

I'll split the old top comment in two. One short @file line goes after the includes and says what the header is for. The description of how the map works moves to a doc comment on the class itself. Each public member except the constructor then gets a brief triple-slash line. The insert() comment becomes @p value so the parameter shows up properly.

Behaviour doesn't change at all, so no test is needed beyond the header still compiling. If the project builds docs, it's worth checking that they list every public member.